When the settings report carries the same password field twice, the redacted page only blanks the first copy, so the second value still appears. Every copy of a secret-named field should be blanked, and its "_set" mark should say whether any copy holds a value.

Today web_settings_redacted collects one mark per secret-named member and, for each, calls cJSON_ReplaceItemInObjectCaseSensitive and re-adds the "_set" boolean. Replace finds only the first member with that name. So with two "ap_psk" members, the first is blanked twice and the second, "again", reaches the page. The marks also repeat, and the last one decides whether the value counts as set, not the OR of both. Patching the loop to replace repeatedly would be awkward. Instead I rebuild the report into a fresh object. Every secret-named member becomes an empty string, other members are duplicated, and any member already named like a mark is skipped. The marks are merged by name, OR-ing their "set" flags, and appended at the end.

The test pins the duplicate case. Both copies are blanked, and ap_psk_set is true because one copy was non-empty. I also want the fuzz target to check that no secret value ever survives redaction.